The CLI process test that exports three hundred same-named images builds folder names by joining a string literal with a number using `"d" + std::to_string(i)` and `"x-" + std::to_string(i)`. GCC flags these with a -Wrestrict warning, which is noisy and can fail builds that treat warnings as errors. I want the test to build cleanly on GCC while checking exactly the same things.

In ThreeHundredImagesOfOneNameGetFoldersOfTheirOwn, the loop builds input paths from `"d" + std::to_string(i)`. Later it checks that the output folders contain `"x-" + std::to_string(i)` for i from 2 to kImages. Each expression calls operator+ with a const char* on the left and a temporary std::string on the right. After inlining, GCC's -Wrestrict sees what looks like overlapping buffers in that insert-at-front path and warns, which is a known false positive. The test logic is fine; only the way the name is put together causes the warning.

I plan to add a small helper in the anonymous namespace, Numbered(prefix, number). It starts a std::string from the prefix and appends std::to_string(number) with +=. Appending to an owned string takes the plain append path, so the warning should not fire. Turning the warning off with pragmas or build flags would also hide real problems elsewhere, so a helper is the narrower fix. Both call sites in this test switch to the helper. The resulting strings are unchanged ("d1"…, "x-2"…), so all the assertions, including the comparison of out/x-300 with out/x, keep their meaning. Other tests in the file that use the same pattern probably deserve a look too.